The plot benchmarks run in a bare QApplication that the program itself never uses, so they measure a setup that differs from what users actually run. The application should be configured exactly as the real program configures it. The suite also lacks coverage for plotting without the main window and for the vector-state path.

Right now main runs two phases. First it registers the engine benchmarks and runs them before any QApplication exists, with summary collecting results. Then it clears them, rebuilds argv from plotArgs, constructs a QApplication, forces LC_NUMERIC to "C" so the console reporter's printf output stays stable, registers the plot benchmarks, runs them, and prints and writes the summary. The trouble is that this QApplication is never set up the way the program sets up its own. Anything the real startup configures is missing, so the "what users run" numbers are not really what users run.

I'll call ProgramSetUp::SetUp(app) right after the QApplication is built and before the locale reset. The setup might change the locale itself, and the reporter still needs "C". That is better than copying the setup steps here, because a copy would drift. I'll also register the clean-plot benchmarks in the first phase and the vector-state benchmarks in the second, which means declaring and defining both in Benchmarks.h. I still need to confirm that the clean-plot ones really don't need a QApplication.